The player cannot show subtitles that are embedded in a media file. Text, ASS/SSA and picture subtitle streams inside containers such as MKV are not listed anywhere, and fonts attached to the file are ignored. Users should see every decodable subtitle stream with its language and title, and get a sensible default shown right away. They should also be able to switch streams, or turn subtitles off, while the file plays.

Today the source's MediaInfo describes the title, codec, audio tracks and chapters, but nothing about subtitle streams. A player-level subtitle path needs two things from the source. One is a list the UI can show: stream index, kind, language, title, codec, default/forced flags. The other is what a decoder needs to open each stream off the demuxing thread. I'll add a subtitleStreams vector to MediaInfo and keep a parallel subtitleSetups_ vector beside info_, both guarded by infoLock_. That keeps subtitleSetups() callable from any thread, and the UI-facing info stays free of FFmpeg types. The setups carry their own copy of the codec parameters and the time base, so they outlive the next open or close. Attached fonts are different. Reading them touches the demuxer, so attachedFonts() must only run before the reading thread starts, or on it. I'll document that on the declaration, and the Player calls it in openSubtitles right after opening.

Edge cases: streams without a decoder, like closed captions or some teletext, are skipped. A language of "und" counts as empty. If a parameter copy fails, that stream is dropped. If there are no setups, Player skips fetching fonts. A test should open an MKV with two SRT streams and check the listed fields. It should check the Korean default when nothing is marked, and that switching mid-play shows the current line at once, including after a seek. Selecting -1 should clear the text, and selecting the video stream should be refused.